When the test suite runs under AddressSanitizer, the tests that run zmrpack under a capped address space fail. This applies to bounded-memory listing and extraction and to the preloaded failing-call tests, and the failures come from the sanitizer rather than from zmrpack. These tests should skip cleanly, with a stated reason, in sanitizer builds, so those builds stay green and useful.

The manifest test listJsonMemoryDoesNotGrowWithTheTable builds a package with 4,194,304 entries and checks that the JSON listing does not hold the whole table in memory. It probably does this by running the child under an address-space cap. AddressSanitizer reserves a large shadow region of its own, which no such cap can hold, so under ASan the child dies for reasons unrelated to zmrpack. The same holds for the bounded-memory listing and extraction tests in the sibling files. The failing-call tests use a preload that probably clashes with ASan's own interception, so they need a separate reason.

I will include the shared Sanitizers support header and put ZMR_SKIP_UNDER_ADDRESS_SANITIZER with AddressSpaceCapReason at the top of this test, matching the others. Dropping the cap instead would leave a memory test that proves nothing. That swap only makes sense where the cap is incidental, as in the /dev/zero refusal test. In non-ASan builds the test must still run unchanged.